When a fixed LU plan is installed in a Newton workspace, the solve can go wrong once elimination creates fill outside the Jacobian's own sparsity pattern. Each evaluation seems to reset only the entries the Jacobian itself writes. Fill left over from the previous factorisation can then leak into the next one, so the planned solve drifts away from the dense solve or fails outright. Every entry the plan reads must start clean on every evaluation. A workspace built for a different node count should also be rejected up front rather than misread.

Today the Newton solvers clear and refill the Jacobian buffer `ws.jm` before each factorisation. As far as I can tell, the clearing only covers the positions recorded in `ws.nz_positions`, which are the entries the MNA stamps actually touch. That is fine for a dense LU, and fine for a planned LU whose elimination stays inside the stamp pattern. But `FixedLu` factorises in place. On a ring topology, eliminating node by node creates fill at positions no element ever stamps. Those positions keep whatever the last factorisation wrote there, and the next factorisation reads them as if they were Jacobian entries. The earlier planned-solve test uses a small three-node system, so it probably never produced fill and never exposed this.

The fix I want is for installing a plan through `set_list_lu` to produce a single position list covering everything the plan reads. That is the union of the recorded Jacobian positions and `plan->pattern_positions()`. Each evaluation then zeroes that whole list. The list should be sorted and free of duplicates, so clearing stays cheap and membership checks are simple. I could instead zero all of `jm` on every evaluation whenever a plan is present. That is correct but throws away the point of a sparse plan on larger circuits. I could also have the plan clear its own fill after solving, but that ties correctness to the plan always finishing cleanly, so clearing before each evaluation is the sturdier choice.

Separately, `check_max_step` only validates the step clamp. The solvers take `n` from `ws.f.size()`, so a workspace sized for another system would be used silently. I'm widening that check into `check_call`. It will also verify that `ws.f` holds `sys.n` values and `ws.jm` holds `sys.n * sys.n`, and raise a contract violation otherwise. Both `newton_damped` and `newton_line_search` call it first, so the check runs before any use of `n`.

The test builds a five-node ring: a current source and a resistor to ground at node 1, a 1e-3 ohm resistor between each pair of neighbours, and a diode from every node to ground. A first line-search solve records the positions, which should come to 5 diagonal plus 10 off-diagonal entries. Then I install a plan built from a fresh `eval_mna` and check several things about the cleared list. It must be sorted and unique. It must contain every pattern position, and `ws.nz_positions` must still contain every recorded position. It must also be strictly larger than the recorded set, which proves fill actually occurs in this circuit.

To make stale values impossible to miss, I poison `ws.jm` with NaN before solving. Then, from starts of 0.0, 0.3 and 0.9, the planned workspace must match a fresh dense workspace to within 2e-7. It must also take the same number of iterations and never fall back to dense. Any uncleared fill would either produce NaNs or push the solve onto the fallback path, so both checks catch the bug.